The main window does not react when the selection in a document view changes, so the edit actions are not enabled or disabled to match. A leftover status-bar hint also stays visible after an operation ends. Both should track the view's state.

In add_view, every new myGraphicsView is wired to title_block_due, and board views are also wired to ratsnest_due. Nothing carries selection changes or operation ends back to win_main. Picking state is moving out of the window (picked_objects, picked_components, move_macro_open) and into the view, so the window now needs to be told when the selection changes. I connect the view's selection_changed to a new change_selection slot, which will do the enabling in win_main_selection.cpp. I connect operation_finished to a lambda that clears the status bar message, because otherwise the prompt of a multi-step operation would stay after it ends.

The lambda checks status_bar for null, because a view can probably be created before the status bar exists. QStatusBar needs its include for clearMessage. A test should switch views, select and deselect, and check that the edit actions follow. It should also check that the status message is gone after an operation finishes.